When the settings file cannot be read at startup, the program shows one of two generic errors: the folder is not writable, or files are missing and the program should be re-installed. If the settings file's place is actually a link owned by another account, this advice is wrong. In that case the error should name that link, so the user knows what to fix instead of re-installing.

Today, when `values` comes back empty in `Title::ReadSettingsFile`, the code takes `ProgramFolder::path()`. It then picks between two fixed texts depending on `ProgramFiles::SettingsCannotBeSupplied(folder)`, shows that text in an error box, ends the program and returns false. Neither text covers a settings path that leads through another account's link. Such a link is probably refused by the file-reading code, and the user is then told to re-install, which does not help. The worksheet side is being taught the same thing through `FilePlace::refusalMessage`, which returns an optional message naming the link. I'll use it here too rather than add a third branch that duplicates its checks.

So I keep the existing choice between the two texts as a local fallback. I pass `FilePlace::refusalMessage(SettingsFile::path())` and use `value_or` so the link message wins whenever there is one. The title, buttons, `Program::End()`, `Unload()` and the false return stay as they are. The new include for FilePlace is needed. I should check that `SettingsFile::path()` is the exact path the reader used, so the message names the right link. A test should place another account's link at the settings file's name and expect exactly the refusal text from `FilePlace::foreignLinkMessage`. It should also confirm that the old texts still appear when no link is involved.